When a backup from the command line fails to copy a file, it prints only the file name. The user cannot tell whether the disk is full, permission is missing, or the file is already at the target. Each failed file should come with its reason. A restore blocked by left-over files or folders should name them so the user can remove them.

Today `sichern` loops over `e.nichtKopiert` and writes "Fehler beim Kopieren der Datei: " plus the name, and nothing more. The backup code now records, for each entry in `nichtKopiert`, the system's error number in `gruende` at the same index. `kopierGrund` turns that number into German words for disk-full, permission and already-present errors, into the system's words for any other number, and returns empty for 0. So I switch to an index loop. I read `gruende.value(i)` so that a missing entry gives 0 rather than running out of bounds. I add " (reason)" only when the text is non-empty, so unknown causes still print the bare line as before. The GUI side maps disk-full and permission errors to catalogue messages for translation. The command line stays German, so it can call `kopierGrund` directly.

The restore result gets a new `RueckStatus::ImWeg` carrying the blocking entries in `e.dateien`. `zurueckspielen` needs its own case for it, which prints those names and asks for their removal instead of falling through to a generic message. A test should run a backup where the copy is refused (target already present, or a failing injected operation) and check that the reason appears in parentheses. It should also check that a restore blocked by a leftover entry lists it.